JSON output from the demo tools puts the demo file path (and similar text such as the archive member name or summary) in as raw bytes. Paths with non-ASCII characters can then give JSON that consumers reject or show garbled. File names should always come out as valid, readable JSON strings.

In PrintJson for the events result, the "file" value goes through JsonString, like the problem text. JsonString probably escapes quotes and control characters but passes other bytes through unchanged. A demo path on disk is not guaranteed to be valid UTF-8, for example on systems with legacy code pages or filenames in raw bytes. When it is not, the whole document stops being valid JSON. The info, list and library commands have the same problem with file, member and summary, so I am moving all of them to JsonUtf8String. The demo field rows get a JsonField helper, which can pick the encoding per column.

I am not changing JsonString everywhere. Keys and fixed text such as "problem" are known to be ASCII or already UTF-8, and some callers may depend on the current behaviour. So I only convert values that come from user paths or external names. Edge cases to handle are invalid byte sequences, characters outside the BMP, and empty strings. Tests should feed in a path with non-ASCII and malformed bytes, then check that the output parses as JSON and keeps readable characters intact.